Today each agent module can fill a property set with its template defaults, but nothing writes that template out to disk. Each module, text and viewport included, needs a way to produce its template file in the game data folder's module templates, marked read-only, so tools and the engine can load it.

Right now TextModule and ViewportModule, like the other modules, only have CreateModuleProps(PropertySet&), which fills a caller's set with the template's keys and defaults. Each already carries kTemplateName, "module_text.prop" and "module_viewport.prop", so the file name is known but nothing uses it to write the file. I'll add a parameterless CreateModuleProps() overload to each class, commented as writing the template into the game data folder's module templates, read-only. Keeping the same name as an overload reads naturally next to the filler. The other modules get the same overload, except the nav-cam one, whose filler is named WriteModuleDefaults and so gets a matching parameterless WriteModuleDefaults().

The bodies belong in the source files and should match what PathTo, CameraModule and MoviePlayer do. Each passes kTemplateName and a lambda calling the filler to WriteModuleTemplateFile, and includes meta/propertyset/PropertySetFile.h. Sharing that helper keeps the path choice and read-only marking in one place. A test should write each template, reload it, compare the keys with the filler's output, and check the file ends up read-only.